A parameter change has no single place that keeps everything else in step with it. Gain from the on-screen control and range from the half-screen toggle each set the value and resend registers by hand. Anything those callers forget is simply missed: limits, enabled states, gates, curves, display mode, hold state and the remote peer's copy.

Changing the DGS reflector diameter or an attenuation should also refresh the DAC curves. The gate alarm decision lives in the screen code rather than the model.

Separately, with TCG on, a fresh frame that happens to equal the previous uncorrected one is left uncorrected.

Today the view model's AddGain reaches straight into Param(4). It adds the delta, pushes the value through ApplyParameterToInstrument, forces the A-scan mode back to 0, writes the caption through a painter and notifies. The dialog's half-screen handler takes a different route: it sets Param(8) directly, then calls SendRangeAndDelay and SyncGates(3) itself. Each caller repeats part of the follow-up work, and nothing guarantees the rest happens. That covers limits, dependent enabled states, curve rebuilds, hold/freeze and forwarding to the remote peer. I want CKamsel to own change propagation. Increment/Decrement, SetValue, SetRange, AddGain and the display-delay drag should funnel into one private reaction path, so the operator, soft keys, the A-scan display and the remote peer all get identical behaviour. The callers then shrink to one call each. The dialog no longer wires a gain caption sink, probably because the model's painter path takes over that caption; I still need to confirm the caption keeps updating.

I could instead add the missing steps to each caller. The existing code shows where that leads: every new entry point duplicates a growing tail of side effects and drifts. A central React with per-parameter handlers for display, DAC points and mode, dB/mm and multiecho keeps the rules in one spot. The RF reject, RF threshold snapping and curve clearing helpers belong there too.

Three related pieces go with it. ApplyDGSDiameter is needed when the reflector or an attenuation changes. It does nothing unless DGS data is loaded. Otherwise it reloads the probe values into range, angle, velocity and both delay params, and resends range and delay. Because the limits may have moved it, it then sets the point count again, clamped to IDgsData::kMaxPoints. Finally it copies the three DGS point sets into the DAC tables, rebuilds the TCG tables and hands the curves to the painter. IsGateAlarm moves from the screen tick into the model with its logic unchanged: the gate and its alarm switch must be on, and an echo at or above the threshold meets positive logic, while its absence meets negative logic. SetGateResult lets a re-shown trace or a test inject gate results.

The TCG bug is in ProcessFrame. It corrects only when the frame differs from lastFrame_. That rightly avoids correcting an unrenewed frame twice. It wrongly skips a new frame that merely equals a previous frame which was never corrected, for example one that arrived with TCG off or in stored mode. I will track whether lastFrame_ holds our own corrected output, and skip correction only when the incoming frame matches it and that flag is set. The flag must stay set when we skip our own output, so repeated unrenewed ticks remain uncorrected.

Tests should pin down several things. An identical frame after an uncorrected one gets corrected, while repeated own output is not raised again. The gate alarm truth table covers both logics, with the gate off and with the alarm off. AddGain and SetRange should produce the same register sends and gate sync as before. ApplyDGSDiameter should fill the DAC tables with the clamped count.